The terminal window sometimes stops showing a device's output. On each timer tick it notices the terminal's change counter has moved and records the new value. Only after that does it read the text. If the server is holding the terminal busy, the read times out and returns empty text, but the counter is already recorded. The memo is then blanked, or keeps stale text, and is not refreshed until the server writes again. A timed-out read should leave the memo as it is and be retried on the next tick.

Right now OnUpdateByTimer compares GetCounter() with commandsCounter_ or terminalCounter_. On a mismatch it first stores the counter and then calls SetMemoText(ReadText()). ReadText takes the busy byte, and when it cannot get it within the time-out it returns an empty string. So a tick that lands while the writer holds the busy byte overwrites the memo with nothing and still records the new counter. Every later tick then sees the counters as equal and does not read again until the counter moves again. There is a second problem: the counter is read outside the busy byte, so it may not match the text that is read later.

The terminal class needs a read that reports failure and returns the counter taken under the same busy byte as the text. For that I add TryReadText(text, counter), which returns false and leaves both outputs untouched. ReadText becomes a thin wrapper over it. In the window, both terminals share one small helper. It compares GetCounter with the counter last seen, and only after a successful read does it store the counter from that read and set the memo. A failed read leaves both the memo and the seen counter alone, so the next tick tries again. The values terminal reference can become const. The owner-id check and the Clear for a mismatched row stay as they are.

The test should write new text to both terminals and then hold their busy bytes set long enough for ticks to time out. While they are held, both memos must still show the old text. Once the bytes are released, both memos must move to the new text within a short wait.